Tests cannot yet show how a program behaves when it runs short of resources: no threads to spare, no process descriptors once the open-file limit is reached, or a failed spawn of a named program. We want the Skua task server tested under such shortages, so that it is shown to still report that a task runs and, once it ends, how it ended. Tests should also be able to name which files in a folder tree a run made, removed or changed.

The test support file can already locate built programs and snapshot a folder as a map from relative name to bytes, with "/" standing for a folder. Two snapshots can only be compared as wholes, though, and there is no way to start a program with resources withheld. For shortages I mean to inject a preload library, tests/support/scarce_resources.cpp, through LD_PRELOAD, and pass it its instructions in OSTREL_SCARCE as blank-separated words: "pidfd", "threads:<n>", "spawn:<name>". The new helper only returns those two variables. The library's path comes from OSTREL_SCARCE_RESOURCES_LIBRARY, which the build still has to define. Returning pairs instead of setting the environment lets callers fold them into ScopedEnvironment, next to their own settings such as XDG_CONFIG_HOME.

For trees, a name that is in both with different bytes, in before only, or in after only is reported once, in a std::set, so the header needs set and utility. The Skua test should run a fake task that waits on a go file and exits 3, once under "threads:2" and once under "pidfd threads:2". It should check that the task reports "Running", then "Ended 3", and that the server exits with 0 on SIGTERM.